The TGA and DDS reader tests each keep a private helper for assembling test files. Other code now needs to build the same files: a tool that writes one small sample of each format and variant into a directory (probably to seed a fuzzer for the image reader table). The builders should be usable outside their own test files, so that every caller produces identical files and no copy can drift from the others.

Right now this TGA test file defines its own TgaSpec struct and a MakeTga function inside an anonymous namespace. MakeTga writes the 18-byte header (id length, map type, image type, map first and length, map bits, x origin, a zero y origin, width, height, pixel bits, descriptor), then the id, map and data bytes, and, if requested, the footer: two zero 32-bit offsets, "TRUEVISION-XFILE." and a null. The DDS test has a matching private DdsSpec and MakeDds. Because both sit in anonymous namespaces, the new sample-writing program cannot reach them. Copying them over would let the builders drift apart, and including the test sources is not an option.

The shared support header already holds MakeBmp in namespace imagetest, so I am moving TgaSpec and MakeTga, with the DDS pair, next to it as inline functions. Inside that namespace, calls like imagetest::Append can become plain Append. Here, besides removing the local definitions, the using-declarations switch from Put16 to MakeTga and TgaSpec. The function bodies do not change, so every existing test such as kBottomUp builds the same bytes as before. I still need to check whether anything else in this file calls Put16 directly. The existing tests passing unchanged is the check that the move kept the byte output identical.